A robot that starts with its rim 250 mm from a wall behind it cannot drive away from that wall. The wall is inside the clearance band that asks for a new route, so every route it is given ends at once with "Encontrei obstaculo". A wall behind the robot is not in the way of a move ahead. The robot should leave it and arrive at its goal without reporting an obstacle. There should be a navigator test that covers this case.

The navigator fixture's SetUp writes a world with a fixed start line, "start 1000 2000 0". That leaves no way to place the robot anywhere else. For this case I need the robot at world x 550, facing away from the wall at x 0, so that its rim sits 250 mm from that wall. I will move the start line into a robotStart member with the old value as its default, and have SetUp read it. A subclass, NavigatorBesideAWallTest, can then overwrite the member in its constructor. That works because gtest calls SetUp only after construction is done. The other tests keep exactly the same world.

The cause is in how a motion is watched. A range reading inside the band probably asks for a replan whatever its direction. A wall behind the robot therefore counts as an obstacle at the start of every new route. The fix belongs in the navigator. Each leg works out which directions lie ahead of its displacement, given the current heading, and watchMotion only stops for close readings in those directions. This keeps the band as it is in front of the robot, where stopping is still wanted, rather than shrinking it everywhere.

The test starts a map with nav.start(15000, 15000, "") and calls nav.move(165, 150) while capturing stdout. It expects a result of 1 and no "Encontrei obstaculo" in the output, and it prints the output when either check fails. It then reads the true pose from the simulator and expects it within 300 mm of world (2050, 2000), which is probably 15 cells straight ahead. Finally it calls finish and expects it to return 0.